The page cannot run dumps with the hardware unit. It cannot ask the unit for its memory, send a prepared dump file when the unit requests one, cancel that send, or pick up a dump the unit sent back. Sending the current patch also gives the page no word on what was built and what reached an output. These dump operations should work from the page, and each should report its outcome.

Today Morva7's adapter for the preset action host forwards DumpCurrentToMidi and throws away its result, because the host interface declares it void. The page's dump operations also need things the adapter does not offer yet. They need a folder chooser, a way to remember a folder chosen for an import, and a bulk-dump request. They also need to arm and cancel a file dump, and to take a received dump together with its DAT count. The PresetActionHost interface now declares all of these, so the adapter has to implement each one and forward it to the plug-in.

I keep the adapter thin and put the behaviour in the plug-in's dump code and the dump machines. ChooseFolder returns false when there is no mDialogs, which matches the interface's "false when dismissed or when there is none". ArmMidFileDump takes its payload by value and moves it along, so the bytes are not copied twice. Tests should check three things. DumpCurrentToMidi should pass back the counts of messages built and messages delivered. A missing dialogs object should make ChooseFolder fail. TakeReceivedDump should return an empty dump when none is waiting.